When several PSPs are plugged in while a warning box is still open, the PSP the program ends up using can have its own problem go unreported. For example, a file named MUSIC may sit where its music folder should be, and the user is never told. Only the box about the first PSP is shown. The program should also tell the problems of the last PSP plugged in, and its folder list should show that PSP's root. French warnings should keep « and » attached to the words they quote.

The existing oneBoxOfAKindAtATime test says a box of a given kind is not stacked on one already open, and arrivals during the open box are held back. That suits the PSPs that were plugged in and then superseded. The last one is different: it is the PSP in use once the box closes. If its "folder is a file" problem is folded into the box already showing, the user sees a warning about an earlier drive and nothing about the drive actually in use. Stacking a box for every arrival would be worse, because it nags about drives that no longer matter. So after the open box closes, the program should look once more at the PSP in use and report that PSP's own problems.

The test I plan is problemsOfThePspInUse. It sets up four temporary drives, each with a PSP folder and a plain file called MUSIC. While the first box (about drive 0) is open, drives 1 to 3 arrive. Exactly two boxes should appear. The first names drive 0's MUSIC path and the second names drive 3's, so drives 1 and 2 stay silent. Dir1 should show drive 3's root even though its music folder cannot be made. That last check pins down that the folder list moves to the newest PSP rather than staying on the first or showing nothing.

The French texts are probably being changed to use a non-breaking space inside « ». A wrapping test elsewhere checks that no plain "« " remains. The prefix check in folderThatCannotBeCreated therefore has to expect "Le dossier «" followed by U+00A0, not an ordinary space.